The message channel code does its own POSIX file checks. It verifies that the channel directory is a private directory owned by the current user. It creates or narrows that directory, and it recognises socket files. Doing this inline with lstat, open and fchmod ties that code to Linux. The platform layer, meanwhile, is being split into Linux-specific pieces. These filesystem checks should live with the other file operations in the platform layer, with the same behaviour as today. That way the channel code stops depending on raw Unix calls.

Today the channel code has three helpers of its own. IsPrivateDirectory lstats the path and requires a directory owned by getuid() with no group or other bits. IsSocket lstats the path and tests S_ISSOCK. PrepareChannelDirectory mkdirs with 0700, tolerates EEXIST, and opens the path with O_NOFOLLOW and O_DIRECTORY so that the checks apply to what was actually opened. It then fstats, requires a directory owned by us, and fchmods it to 0700 when any 077 bits are set. I am moving all three into the platform file operations as IsPrivateDirectory, MakePrivateDirectory and IsLocalSocket, declared in fileops.h. The channel code then calls them through platform::. I keep the logic unchanged, including the O_NOFOLLOW open and the narrowing done through the opened descriptor rather than through the path.

In the new home I hold the descriptor in UniqueFd instead of a raw int, so it is closed on every return path. The header is now uniquefd_linux.h, and this file also includes fileops_linux.h. The channel file can drop fcntl.h, sys/stat.h and unistd.h. Its getpid and getuid uses go to CurrentProcessId and CurrentUserId. Tests should pin down several cases. A symlink to a private directory must be rejected by both directory functions. An existing directory with mode 0755 must be narrowed to 0700 and accepted. A fresh path must be created with 0700. A regular file under the name must fail. IsLocalSocket must be true for a bound socket and false for a link to one.